When the what-if tool replays a night that has no button press, it says when the button is pressed but not how the replay is timed. It should also report the monitoring pass interval it chose and when alarms are answered. Without this, the printed numbers cannot be interpreted.

Today the tool's stderr for a night without a button press holds only one line. That line says each run presses the button at its first second (23:00:01) so the program monitors the whole night. The replay also picks two other settings that shape every row of the CSV: the monitoring pass period and the delay before an alarm counts as answered. Neither is reported. For the staged EDF night, the sample interval is 7812.5 us, so the pass has to be a whole number of microseconds. It is rounded up to 7813 us. The night has no answered alarm, so the delay falls back to 60.0 s.

I want one more stderr line after the button-press note, stating both choices and why each was made. The test should pin the exact text, including the rounding ("7812.5 us, rounded up") and the fallback reason. That way the wording and the rounding direction cannot drift silently. The code that prints this line still needs a look to confirm it only appears where this test expects.